The block data form's timer is tied to the dialog as its Qt parent. The timer no longer takes a widget owner; it needs the event loop that should deliver its ticks. The form's tick handler must still run on the window's thread so the dialog's controls are touched safely.

Right now the constructor does `new TThreadedTimer(this)` and sets the object name "DataTimer". It then keeps it disabled and sets the interval to `DesignInterval` and the priority to `tpTimeCritical`. The timer runs its own thread. The handler updates widgets, so ticks have to arrive on the GUI thread. That used to follow from the Qt parent. Now the timer takes the loop that posts its ticks, so I pass the Qt host loop from the new include. That keeps the timer free of QWidget, which fits the platform split of the stop-signal code. It is better than keeping a widget parent and marshalling ticks by hand in the form.

With no parent, Qt no longer deletes the timer with the dialog. I need to check that the destructor frees `DataTimer` and stops its thread before the controls go away. Dropping the object name means I should also check that nothing finds the timer by the name "DataTimer". The remaining setup after construction stays the same. A test should pin down that the tick handler runs on the dialog's thread and that no tick arrives after the form closes.